When saving and the file turns out to have been changed by another program, the only choices are to overwrite it, save under another name, or cancel. Users want to merge the other program's version into the open notebook instead, so that neither set of changes is lost.

Today askChangedOnDisk builds a Yes/No/Cancel message box labelled Перезаписать, Сохранить как... and Отмена, and it maps exec()'s result through toAnswer. I plan to add a fourth button, Объединить, with ApplyRole. It is not a standard button, so exec()'s return value cannot identify it. I need to keep the returned QPushButton and compare it against clickedButton() after exec(). When it matches I return Answer::Merge; otherwise I pass the result to toAnswer as before. The default button stays No and Escape still maps to Cancel, so pressing Esc does not trigger a merge.

The Answer enum needs a Merge value, and every switch on Answer has to handle it. Recovery and orphan prompts should treat it as Cancel. AskSaveChanges should abort silently, and miSaveAsClick should return false when askOverwrite answers Merge. miSaveClick should call mergeWithDisk and write nothing, so the user can review the merged notebook. A test should confirm that clicking Объединить gives Merge and that Esc still gives Cancel.